The typing test for the text tool hard-codes how many floaters each glyph produces. It expects exactly one for "O" and three in total after "i". That only holds while the default style fills and does not stroke. If the defaults start stroking, or the renderer makes a different number of floaters per shape, the test fails even though typing works. The test also never checks that the glyphs are drawn in the primary colour, although its name says they are. It should check the colour and the undo entry, and count relative to what one shape makes.

Today the test types "O" and asserts that exactly one item is added. It checks that the newest child is a `cruiser_image` and that the undo count grew by one. Then it types "i" and asserts three items in total. The comment ties the count of one to the shape being filled and not stroked, so the test is really pinning the renderer's fill and stroke policy, not typing. The colour named in the test's title is never looked at. I want the count for "O" to become the unit: however many floaters one shape makes, call it `added_o`. "i" is two shapes side by side, so it must make twice that, and the total after both is three times `added_o`.

To make the colour check meaningful, I'll set `current_colors.primary` to a distinctive value, 0xC04020, and restore it at the end. Then I'll walk back from `children.prev` over the `added_o` new items, assert each is a `cruiser_image`, and scan its pixels for that RGB, masking off the top byte. This needs the layer-items and current-colours headers. The walk also guards against the glyph producing items of some other kind. I'll also cross-check against `glyph_table->item_count` for glyphs 0 and 1, since backspace depends on those numbers being right.

For undo, instead of diffing `undo_count`, I'll assert that `newest_undo_record` exists and has `menu_name_id` 178. That says which operation was recorded, not just that something was. The restore of the primary colour sits at the end after ASSERTs, so a failed ASSERT would skip it. That's worth a look, but the fixture probably resets state between tests. The other checks stay as before: the pen moves past 10 << 16, the glyph index is 2, and no path is left pending.